The test for drill files that contain routes checks the reader's internals: the exact order of statement kinds, and the radius, centre, start and end point stored on each arc cut. Nearby tests also match exact error-message locations such as "board.drl:5:" and the first bytes of panel output. Any rework of how statements are represented breaks these tests even when the files read the same way. The route-with-arcs input should stay covered, but only through what callers can observe: hit and route counts, hit positions, and the reported number format.

Today RoutesKeepTheirCutsArcsAndTools reads a small inch file. It has a tool, a G02 arc given with an A radius, a G03 arc given with I/J centre offsets, M16, G05 back to drilling, and one hit. The test then lists every DrillStatementKind the reader produced, from HeaderStart through RouteStart, two RouteCut entries, RouteEnd and DrillMode to End. It indexes into Statements[7] and Statements[8] to check Motion, Radius, Diameter, Start, Centre and Points. Only the last two expectations, one route and one hit, are things a user of the reader would notice.

The trouble is the coupling. Each statement position and each optional field is frozen into the test. Merging two Text entries, changing how arcs store their geometry, or dropping the centre after it is resolved would all fail the test, even though panelizing gives the same result. The error-location checks elsewhere have the same problem, and so does the check that panel output starts with an M48 line and a FILE_FORMAT line. They probably need to loosen together so the representation can change freely.

The file already has a parameterised dialect table, DrillDialectTest, with one routing case in it. That table states behaviour the right way: input text, optional given format, counts, first and last hit positions, and the format description. I'll move the arc input into that table as one more DialectCase with the identical input text, rather than rewriting the standalone test with looser asserts. That keeps one place that says how each kind of input should read. The new case expects no given format, one hit, a zero in the second count column, and one route. The only hit, X1Y1 under INCH,TZ, is 0.0001 in both coordinates, so it is both the first and the last hit. The format should be "inch 2.4, leading zeros left out".

Some edge cases still matter after the move. The hit after M16 has to count as a drill hit, not a route point, because G05 switches back to drilling. The two arcs with different parameter styles must each parse without a format error. The whole M15-free route has to count as exactly one route. If arc parsing regresses, the route count or the hit position should catch it. The exact stored radius no longer gets checked, and I accept that.

In the panel and command tests I'll replace the try/FAIL/catch blocks with EXPECT_THROW on FormatError. The throw is still checked, but the test no longer depends on the message text or line number. I'll also drop the check on the first 23 characters of panel text. Whether other tests still reach into Statements needs a look before the representation changes.